The device pane misbehaves whenever the link or the connect thread does something unexpected. If the connect thread cannot be started, the pane stays locked and never tries again. A refresh requested during the first listing, such as after a copy, is dropped. New port settings from setup are not applied while an attempt runs. A dropped or silent device goes unnoticed, and the pane still looks connected. Renames fail without saying why. Exiting during a long first listing can hang. I want each of these to recover or explain itself, and exit to stay bounded.

Today startAttempt creates the TInitRPCThread, sets m_attemptRunning and the other flags, and only then calls start(). If the system refuses the thread, for example because of a stack size it will not accept, nothing ever calls attemptEnded. m_attemptRunning stays true, and RefreshRpc then returns at once for the rest of the session. I will start the thread first. If it is neither running nor finished afterwards, I delete it, show the Init/Fail text through showConnectFailure, and return false without touching the flags. A configurable stack size on the attempt thread gives a test a reliable way to make the start fail.

RefreshRpc now ignores every request while an attempt runs. That is right while the attempt is still connecting, because a second request would only start a duplicate. Once RpcConnected is true, though, the attempt is in its first listing, and a refresh asked for then (after a copy, say) reflects files the listing may miss. So in that state I record the refresh, and attemptEnded lists again. The setup dialog has the same problem: closing and reconnecting with a new port while an attempt runs would race it. A new entry point that the window calls after setup defers the reconnect to attemptEnded while an attempt runs. Otherwise it closes the link and, only if CloseRpcLink returned 0, calls RefreshRpc, which picks up the stored port and speed. In attemptEnded a pending disconnect still wins over a reconnect, and a reconnect wins over a refresh. I take both pending flags with std::exchange so neither can leak into a later attempt.

The pane never notices a lost link. ListRpc, the delete loop, rename and the double-click receive all discard or ignore VEXO_ERR_NOT_CONNECTED and VEXO_ERR_TIMEOUT. I will treat those two results as a lost link. The pane then clears RpcConnected, empties the rows, releases the toolbar toggle, shows the disconnected caption and states the reason. I deliberately do not close the session there: a silent device would hold the window for another time-out, and the next attempt says hello again anyway. ListRpcFiles needs an out-parameter for the open result, which probably means a signature change in the listing code. The delete loop stops at the first lost-link result.

Renames currently just return false. Before sending a name I will check it. An empty name gets the refused text. Slashes, backslashes, control characters, DEL, "." and "..", and names that cannot be encoded in CP936 get the bad-characters text. Names longer than 16 CP936 bytes get the too-long text. From the device I also distinguish VEXO_ERR_EXISTS (name taken) from other refusals. A failed open after double-click now reports its reason instead of failing silently. For the local side, RpcFileExists counts only a file, because a folder of that name is nothing to replace.

Shutdown waits without a limit. The assumption was that the response time-out bounds the wait, but a long first listing arrives in a single library call that cannot be interrupted. I will wait at most RespondTimeoutMs plus a one-second grace. If the thread is still running after that, I mark the pane abandoned and leave the client alone, since it is still in use. The destructor must then skip its own wait. The window probably needs to check this state and end without running the library's clean-up. That still needs a look in the exit path.

Tests should pin down four things. A thread that cannot start leaves the pane usable: a second refresh is tried again, and the pane connects once the stack size is reset. Setup during connecting ends with a USB pipe, and a refresh during listing lists twice and shows the new file. Closing during a held listing returns in under the time-out plus one and a half seconds and reports the abandoned work.